Opening a message with a large attachment is painfully slow: the reply to the page takes seconds and gigabytes of memory before the page receives it. The app also starts slowly and uses more memory than it should on machines without a GPU. It needs about 2 s more before the first paint and about 120 MiB more memory for effects the page never uses. I want command replies of any size to reach the page quickly and cheaply, with the same success and error behaviour as today. I also want startup time and memory cut back. WebDriver automation, including screenshots, must keep working.

Today `deliver` wraps each command answer in an envelope string. For success this is `{"ok":true,"value":<body>}`. For failure it is an nlohmann-built object with an `error` field. It then calls `jsc_value_new_from_json` on the UI side, so the whole answer becomes a JSC object graph in the UI process. `webkit_script_message_reply_return_value` then carries that graph to the web process. If the JSON is rejected, the function logs a warning and substitutes a fixed error envelope.

The cost comes from how attachments travel. An attachment's bytes are a JSON array of numbers, so a large file becomes millions of JSC values. They are built once in the UI process and copied again one element at a time on the way across. A string crosses cheaply. So I will send `{ok, json}`, where `json` is the raw answer text as a JSC string, and let the bridge script in the web process run `JSON.parse` on it. Making the UI-side parse faster would not help, because the per-element copy across processes would remain. Parsing on the receiving side builds the graph once, where it is used.

On the success path the text is the body, or `"null"` when the body is empty. On the error path I serialise the body as a JSON string, keeping the `replace` error handler so invalid UTF-8 cannot break it. The bridge then gets a string back and throws it as before. I create the string from a `GBytes` that wraps the text without copying it. I expect JSC to copy it into its own string, but that needs a look. After that I release the `std::string` right away, so a huge answer is not held twice while the reply goes out. To move the body out instead of copying it, `deliver` takes the response by value, and the lambda in `post_to_main` becomes `mutable` and moves its captured response in. I also unref the `ok` and `json` values alongside the object.

Validity checking moves to the bridge. `answered` rejects anything without a boolean `ok` with "no answer". If the parse throws, it raises "the answer is not valid JSON", the same text the UI side used to substitute. On success it returns the parsed value. On failure it throws the value if that is a string, and "no answer" otherwise. The UI-side warning log goes away, because the UI process no longer parses anything. The bridge captures `JSON.parse` up front, as it already does with `stringify`, so the page cannot replace it.

The startup side covers three things. First, I set the hardware acceleration policy to never. Nothing on the page needs compositing, and without a GPU, software GL recompiles its shaders on every start because the shader cache is disabled. Second, I set `WEBKIT_DISABLE_DMABUF_RENDERER`, since that renderer only costs memory (about 5 MiB) once nothing is composited. Third, I use the document-viewer cache model, since the page is never navigated away from. Automation is the exception to the first two: WebDriver screenshots hang without the defaults in WebKitGTK 2.50. The environment variable must be set before the web context exists, so at that point I detect automation by `WEBKIT_INSPECTOR_SERVER` being set. The acceleration setting keys off `shell->automation`. Both conditions should agree in practice, but that is worth confirming.

Tests should check several behaviours. A large attachment must arrive in the page byte for byte. An empty body must yield `null`. A failed command must reject with its error string, including a body with invalid UTF-8. A malformed success body must reject with "the answer is not valid JSON". Under WebDriver, screenshots must still complete.